Waybills that an earlier version registered from stamped files get copies of their locations and figures at the first start of this version, but not the Carta Porte the file itself states. They should state exactly that text, just as a waybill made from a file does now. Otherwise the complement is rebuilt from stored rows and can claim data the stamped file never had.

Today the text a waybill states as its stamp comes from TextoTimbrado, declared in this header and defined beside LeerComplemento. It takes the complement's own bytes from the document with takeSource, or falls back to how the node writes itself when no text was kept. It then adds to the start tag the namespace declarations that the complement uses but inherits from its ancestors. It skips cartaporte20 and xsi when they point at their own namespaces, because a stored complement leaves those to its CFDI. The startup pass that proves earlier rows reads each file again for locations and figures, but it cannot reach this logic. It also spells the CartaPorte20 namespace out itself, as this header does. So an upgraded waybill keeps writing its complement from the rows it was bound to. That brings in things like the origin's Referencia and Colonia or the driver's Domicilio, which the file lacks.

I'll move the function, along with its prefix helpers and the namespace constant, into a small shared unit, probably under the name StampedComplementText. Both the reader and the migration then use one definition instead of a second copy that could drift. The header pulls the namespace from there and drops its own declaration. In the migration, the document must keep its source, or the text stops being byte for byte. I'll take the complement only when the file has exactly one; with none or several, the complement stays empty. A test should upgrade such a waybill and check, element by element and attribute by attribute, that its complement matches the file's Carta Porte and not the complement rebuilt from its rows.